Dates the program writes itself as day/month/year come out with "/", "-" or "." whatever the workstation's separator. Reading them back fails when that separator differs, so hand-overs stop with a conversion error. Those texts should read correctly on any workstation. Texts that are not dates should still be rejected.

Right now `Locale::parseDate` takes `shortDateFormat`, swaps each "/" for `dateSeparator`, and parses with that one format. A day/month/year text written with "-" or "." is therefore rejected on a workstation whose separator is "/". That is why one hand-over test forces `dateSeparator` to "-". I want `parseDate` to try the workstation's separator first, then "/", "-" and ".", and return the first valid date, or an invalid one if none match.

I'm not normalising the text by mapping "-" and "." to "/", because that would accept mixed separators like "12-12/2026". Each attempt uses one separator throughout. Year-first "2026-12-12", space-separated text, "31-02-2026", empty text and "0000-00-00" must all stay invalid. The workaround in the hand-over test can go. The failing-date test now needs a real bad value, a zero birth date, and it can pin the exact EConvertError message. A table test should cover each separator and each rejected case, and the header comment needs updating.